When net.db cannot be written, Corvane warns at startup, but that warning asks the database a second time why it cannot be written, after opening has already decided that question and skipped the upgrade on that basis. The two answers should be one: the startup warning should give exactly the reason that opening found, so the report matches what Corvane actually did with the file.

Today opendb calls ndb.writeProblem() once and keeps the answer in a local. It uses it to decide whether to open a transaction and run migratedb, and to add "it cannot be upgraded either" to the DbError when the tables still fail to open. After opendb returns, preparedb calls writeProblem() again for its ReportError. writeProblem looks at the read-only flag and at the file's folder, and that check probably need not give the same answer twice. Between the two calls a migration may have run and openLicenses has touched the databases. So the warning may disagree with the choice opendb actually made, and the check runs twice for no gain.

I will move the answer into a member of Tdm, logWriteProblem_, declared next to licenseProblem_. It follows the same "keep the reason" pattern, and the header has to gain the declaration. opendb sets the member first thing after connect and uses it where the local was. preparedb reads it instead of asking again. Any later call to opendb refreshes it. If opendb throws, preparedb never reaches the report, which matches the present behaviour. A test should make net.db read-only and check two things: no upgrade is attempted, and the startup report carries the same reason. For a writable file, nothing is reported and migratedb runs inside the transaction.